Installing from an INI with no handheld link configured (ZELK_RAPI_SOCKET unset) goes ahead and tries to connect anyway. It can sit out the whole connect wait, which may be an hour, before it fails. Without a link it should fail at once, with an error that says no handheld is connected and points to ZELK_RAPI_SOCKET. A user can then see what is missing.

InstallFromIni first checks the cabinets named in the INI and refuses early when one is bad. After that it starts the remote-API link through CeRapiInitEx and waits up to connectWaitMs for a handheld. When no handheld's link is named, nothing could ever answer, yet the function still spends the whole wait. My fix checks platform::rapi::Endpoint() after the cabinet checks and before CeRapiInitEx. If it is empty, the function returns -1 with "no handheld is connected (ZELK_RAPI_SOCKET names no handheld's link)". A bad cabinet still gets reported first, and an empty endpoint never starts the link. I'm assuming Endpoint() reads ZELK_RAPI_SOCKET and returns empty when it is unset; I should confirm that before relying on it.

The test in this file uses a valid cabinet and the suite INI, and it unsets ZELK_RAPI_SOCKET. It passes a wait of 3600000 ms and asserts three things: the return value is -1, the call finishes in under 30 seconds, and the error contains "no handheld is connected (ZELK_RAPI_SOCKET". The test saves the variable beforehand and restores it only if it was set, so other tests in the same process are unaffected. Using <chrono> and <cstdlib> means adding those includes.